When a reply arrives together with an older line still held ahead of it, for example one stale weight line followed by the fresh one, the driver takes the stale first line as the answer. It should take the newest whole line, as it already does when several old lines are held.

Today `TakeReply` accepts the first line whenever `origin.behind` is under `kLineWorth`. The other path, `TakeNewestReply`, only runs when that test fails. `origin.behind` counts what still waited behind the reply, but it ignores what was already read into `d.line` after the first CR LF. When a single old line and the new one land in one piece, that read holds more than a line, yet the measure of what was behind stays small. The stale first line therefore wins. With three held lines the backlog was probably large enough to push past `kLineWorth` anyway.

My fix is to add the bytes of the reply that follow its first CR LF to `origin.behind` before comparing with `kLineWorth`. A small helper scans `d.line` for the first CR LF. It returns how many bytes come after it, or zero if there is none, so a lone partial line is judged exactly as before. I prefer this to adjusting `origin.behind` where it is computed. What was read and what still waits are different quantities, and mixing them would blur the timing logic that uses `behind`. The test should cover one and three held old lines followed by the new one, on both TCP and serial, and expect the new weight every time.